The console tool sends card data, dialog boxes and status lines down one stream, so a script that captures the card data also gets questions and progress mixed in. It cannot run unattended: every box waits for typed input, and a retry box whose default is "try again" would loop for ever. Its exit code does not say whether the card data was complete, incomplete or missing, and a serial port that will not open gives no reason. I want data and messages on separate streams. I also want a `--batch` mode that answers boxes without reading input, where erasing a card happens only with `--erase`. Add `-q`, `--json`, `--trace` and `--validate`, a meaningful exit status, and plain reasons for serial open failures.

Today the test helper builds the `Console` from one output file and one input file, and everything lands in that single file: the box header, text and buttons, the "Antwort (j/n):" prompt with the chosen button, the "Status:" lines from `ConsoleStatusLine`, and the card view from `PrintCardView`. The boxes always read a line. An empty line or the first end of input takes the box's default, and every later box takes the stopping button, with "(Eingabe beendet)" noted each time. Each command also parses its own arguments; scan, for instance, accepts only `--trace`.

The root problem is that the `Console` has no notion of what is data and what is conversation. So I am giving it two streams, `data` and `messages`. The card view and other results go to `data`. Boxes, answers and status go to `messages`. The test helper needs a second temporary file and two readers that share one collecting routine. The box test then checks that `data` stays empty, and the card-view tests read only `data`.

For unattended runs I am not just feeding defaults from a fake input, because that would still consume the caller's stdin and would still loop on a retry box. Instead `ConsoleMessageBoxes` takes rules with a batch flag and an erase flag. It records each box in `shown()` together with an `AnswerSource`, so a log can show who chose each answer. If a box repeats the text of the previous question, it takes the stopping button, which breaks retry loops. I considered spotting the erase warning by its icon and buttons, or by a substring, but either would catch other Yes/No questions. So `IsEraseWarning` rebuilds the text from `EraseWarningText` around whatever device name appears and demands an exact match. Without `--erase` that warning simply takes its default, which is No. `runEnd()` reports whether input ended or the run was interrupted. That way a run cut short by end of input can report its own status even when the card data happened to be complete.

Edge cases the tests have to pin down: in batch mode nothing is read, so the first "j" is still waiting afterwards, and no "Antwort (" prompt appears. A repeated question stops only when it follows directly. In the retry case a different box in between lets the next Yes/No take its default again. For the end-of-input behaviour, an empty line still picks the default with `RunEnd::None`, and the end only registers once input actually runs out. Quiet mode must print no status at all.

The exit status comes from the checked slots. A KVK with data counts as complete. An eGK needs all three documents, so one missing its GVD is incomplete. A slot without data, or no checked slots at all, means no card data. When slots are mixed, incomplete wins over complete. `StatusAfterRun` turns an end-of-input run into the ended status. Serial reasons should cover these cases: a device that does not exist, which names the `KARTOCHECK_COM2` override; EACCES with a group hint; a device only root may open; a port in use; and a generic failure. A port number with no path yields an empty reason.

Beyond the boxes, the commands have to share one parsed command line. Scan, main and the new status command change with this, and the parser test checks that options land in `run` or `read` regardless of their position. Port parsing should accept the full range up to 65535.